The protocol state is one object with public fields: the receive buffer, the device state, the sample buffers, RecordState and BufferRestart. The session, the recorder and the tests all read and write them directly, so nothing stops a window or the recorder from changing device state behind the session's back. The device state should become private, with defined entry points, and the session alone should decide when samples and calibration readings reach the recorder. The evidence and events tests must drive the recorder the way the live poll cycle does, and recording behaviour must not change.

Today these tests treat `ProtocolState` as a plain struct. They assign `ps.BufferRestart`, `ps.RecordState` and fields of `ps.KestroState` directly. They build `SeriesRecorder` from the whole `ps`, and each poll tick calls `rec->tickEvidence()`, which lets the recorder pull calibration readings out of the protocol state by itself. That pull is the coupling I am removing. Once the module's state is private, the recorder should get a read-only view of the device and be handed what the interpreter collected. It should not reach into the buffers on its own.

The reworked `ProtocolState` keeps the module private. It exposes `device()` as a const view, setters for the record state and buffer restart, and hand-offs such as `handOff` and `handOffCalibration` that push into a sink. The session already builds its recorder from `ps.device()`. Its evidence step now calls `ps_.handOffCalibration(recorder_)` before `recorder_.tickEvidence()`, and the fixture's step 11 now calls `ps.handOff(*rec)`. The tests have to follow the same order, or a calibration reading would never reach the recorder and the calibration checks would go missing from the side files.

The shared fixture gets a `tickEvidence()` helper that does both halves, so this file should call that helper everywhere instead of `rec->tickEvidence()`. One place is `pollTick`. Another is the wait loop in the chain-head test, which rebuilds the recorder mid-test and would otherwise spin its 500 iterations without any evidence hand-off. The rebuilt recorder must also be constructed from `ps.device()`, like the fixture's recorder and the session's. The flag changes become `ps.setBufferRestart(1)` and `ps.setRecordState(kRecordOff)` or `ps.setRecordState(0)`.

Some state has no public setter, and should not get one: a serial number, `DataValid`, `DevFunction`, `DevVariant`. The tests need to plant that state as if the device had reported it. For that I use `moduleOf(ps).KestroState`, a test-side accessor into the module that the fixture's `arm()` already relies on. I still need to check where it is declared so this file sees it. The other route would be feeding device answer lines until the interpreter sets those fields. That is more faithful, but it would tie every events and calibration test to the exact handshake sequence, and that is not what these tests are about.

The edge cases are about ordering. In `CalibrationChecksAroundTheSeries`, the serial number has to be in place before the first "cal" lines arrive, because each reading records the serial number it arrived with. In `OnlyInstantLevelsAreWatched`, `DevFunction` and `DevVariant` change between cases, and the recorder must see them through its device view at the next `tick()`. That holds only if `device()` is a live view of the module's state and not a copy taken at construction. I need to confirm that. Resetting the record state to 0 after `endStatistics()` also has to go through the setter so the next `arm()` starts clean.

The assertions should stay exactly as they are. These include the header count of 2 and the second side file after a buffer restart, the chain head announced again after the recorder is rebuilt, the calibration checks placed around the series, and the events file existing only for fast streams. If they all still pass with the hand-off being explicit, the test pins down that the encapsulation changed who triggers the flow and not what gets recorded.